Encoder tuning options are set on the codec with no check on whether they were taken. If an encoder does not know an option, or a name is misspelled (say "compresion_level" for "compression_level"), the setting is silently dropped. The recording then comes out with settings nobody asked for, and nothing says so. Opening the encoder should fail instead, with a message that names the encoder and the option, for example "the flac encoder does not take the option 'compresion_level'". A typo or a mismatch between format and encoder should show up at once, not as a quietly worse video.

Today tune() works on a bare AVCodecContext. It calls a local set_option that hands each private option (crf, deadline, cpu-used, row-mt, tile-columns, preset, slicecrc) to av_opt_set on codec.priv_data and ignores the return value. A name the encoder's private class lacks is lost without a word. This is the only reason the file pulls in libavutil/opt.h.

I could check av_opt_set's return at each call. That would scatter error handling through tune(), which has no problem string to fill, and the report would come far from where the encoder is opened. EncoderStream already owns the context and reports failures from start(). So I'd rather give it a set_option that collects name/value pairs in an AvOptions dictionary. The pairs are handed over when the encoder opens, and start() fails if any are left unconsumed. AvOptions::unconsumed reports the first leftover key, or "out of memory" if a dictionary insert failed, so that edge is covered. The exact wording of the encoder name in the message comes from whatever start() passes as `who`; I should check it matches the test's "the flac encoder".

tune() therefore takes the EncoderStream. It still reaches into context() for the plain fields it sets directly: bit_rate for VP9, and level and thread_type for ffv1. Those stay as they are. The call site in VideoEncoder::open passes encoder_ instead of c, just before encoder_.start(muxer, problem), so a bad option ends open() with the problem filled in. The opt.h include and the local set_option helper go away. The audio side probably needs the same look if it sets private options its own way.

A test should pin this down with a real encoder that is cheap to open: flac into a matroska muxer on a tmpfile. Set a valid option (compression_level) and a misspelled one, then expect start() to fail with exactly the named message. That shows the valid option is consumed and only the unknown one is reported.